Soft line breaks in long notes can land inside a single visible character built from several code points. The break already avoids splitting a surrogate pair or stranding a combining mark, but a flag or a joined emoji such as a family can still be cut across the display line limit and shows up broken. A break should never fall inside a grapheme that fits on a display line. A grapheme longer than a whole display line still has to be split somewhere, but never inside a surrogate pair.

Today a soft break goes after the last space or tab in the second half of a display line, or else at the line's end. That end is pulled back only if it would split a surrogate pair or come just before a combining mark. The tests cover marks in and beyond the Basic Multilingual Plane. But a flag is two regional indicators, each a surrogate pair, and a family emoji is several pairs joined by U+200D. Neither is a combining mark, so the current check allows a break between the two halves of a flag, or after a joiner. Adding more special cases for regional indicators and ZWJ would keep falling behind Unicode. I would rather find the last grapheme cluster boundary at or before the limit, probably with Qt's grapheme boundary finder, and break there. That one rule covers the existing mark and surrogate cases too.

There is one edge case. A cluster can be longer than a display line, for example an x followed by more than a line's worth of U+0301. Then there is no boundary to fall back to, so I break at the limit, still keeping surrogate pairs whole. The tests should pin down these cases. A flag straddling the limit breaks before it. With two flags and the limit inside the second, the break comes between the two flags. A family emoji breaks before its first code unit. An oversized run of marks breaks at n. The comment on whereSoftBreaksGo_data needs updating to match.